The XML reader and writer keep the document form in process-wide state. Writing consults a global header string, and every read sets a global eight-bit flag. Callers and tests therefore have to set up and restore that state around each call, and two operations with different forms cannot run independently. I want the caller to state the form (current UTF-8 header, older header, or no header) on every read and write. Each read should also report the form its header actually showed. The tests should then run without any shared state to save or restore.

Right now `TXmlItem::LoadFromStringList` and `TXmlParser` decide which header to expect by reading the global `XmlHeader`. A successful read then leaves its verdict in the global `XmlUtf8`: true after a current header, false after the older plain one or when no header was expected. `SaveToStringList` and `SaveToFile` likewise take their header and encoding from the same globals. Because of this the reader tests derive from `test::XmlStateTest`, probably a fixture that saves and restores those globals. The model-file tests do the same by hand in SetUp/TearDown, and `TXmlHeaderScope` exists only to swap the header and put it back. Any test that forgets, and any two loads with different expectations, interfere with each other.

The fix is to pass the form explicitly. A three-valued `TXmlForm` covers the cases the globals encode: xfUtf8, xf8Bit and xfNoHeader. Load takes the expected form, and xfUtf8 is a reasonable default for reading. It returns the form found. That return value replaces the side effect on `XmlUtf8`. The parser gets the same expected-form argument plus a `Form()` accessor, so the parser tests no longer clear and reset `XmlHeader` around constructing one. Save takes the form without a default in the tests I write, so every writer call says what it produces. A small `XmlHeaderOf(form)` gives the header text, empty for no header. Simply wrapping the globals more carefully would keep the coupling I want gone.

The edge cases come from the current behaviour. When UTF-8 is expected, the older header is still accepted, and the read reports xf8Bit. When xf8Bit is expected, the older header reads as xf8Bit, and the current header still fails with "Missing or unrecognized XML header" at line 2. With xfNoHeader nothing is read as a header, so a present header line is taken for the root and fails with the missing `</?xml>` tag at line 3. A header followed only by blanks keeps the item's existing name and text and reports xfUtf8. On writing, xfNoHeader still uses the eight-bit code page, just like xf8Bit, only without a header line.

Other code has to follow. The model save functions (`SaveToFile`, `SaveAllToStringList`) need the form too, and the model-file fixture drops its state juggling and the `XmlGlobals` include. `TXmlHeaderScope` and its test go away. The fixture `XmlStateTest` is probably no longer needed by anyone; I still need to check whether anything else uses it. Any non-test caller that read `XmlUtf8` after loading in order to decide how to save back needs a look, since it must now keep the returned form itself.

In this reader test file the fixture becomes plain `::testing::Test`. The `Load` and `LoadError` helpers gain an expected-form parameter, and every save names xfUtf8. The test that checked `XmlUtf8` flipping after an older header is replaced by a table.

That table should cover the current header, the older header under both expectations, and no header. For each case it checks the returned form, the root name, and `TXmlParser::Form()` for the same input, so reader and parser agree. The no-header and older-expected error messages stay as they were, now driven by the argument. The empty-document test asserts the returned xfUtf8 instead of the global.